Forms built from a row table give each control its name as a string literal. The constructor then binds each member pointer by hand with a Find call that repeats that string. The name is written twice and can drift, and a forgotten binding leaves a null member. The email status dialog and the other described forms should name each control once and bind its member from that single mention.

Right now the TEmailStatusForm constructor hands ui::DescribeForm rows keyed by "StatusLabel" and "CancelButton". Afterwards it assigns StatusLabel and CancelButton through Find<TLabel> and Find<TButton> using the same literals. The rows already say which member each control belongs to, so the lookups are redundant bookkeeping. A typo or a renamed member is probably not caught at compile time. I want each row to carry its member directly through FORM_MEMBER(StatusLabel) and FORM_MEMBER(CancelButton), so that DescribeForm fills the pointer when it creates the control and the trailing Find calls go away. The same conversion goes to the template dialogs, the address book rows and the wizard page. The wizard page then needs Buttons.h and Label.h, probably because the macro needs the member's full type. Parent references such as "TopPanel" or "Bevel1" stay plain strings.

Timer is still created by hand after DescribeForm, so it is untouched. A test should check that StatusLabel and CancelButton are non-null right after construction, keep the object names "StatusLabel" and "CancelButton", and keep their caption and geometry.